Saving a large picture as BMP while it is being drawn makes one positional write per pixel row. On tall images that adds up to a great many system calls for a file whose rows largely arrive in order. I want consecutive rows grouped into bigger writes, with memory use still bounded by a modest, fixed amount. The bytes on disk must stay exactly the same. The routine that writes a complete in-memory image to an already open descriptor should also be usable outside its own file, so small pictures can be written in one go once they are finished.

Today `BmpRows::writeRow` packs one row into `row_` and calls `pwriteAll` at offset `kHeaderBytes + (height_ - 1 - y) * row_.size()`. BMP stores rows bottom-up, so each row gets its own pwrite at its own place. The streaming caller hands rows over top first, one at a time, which means one system call per row. The whole-image path, `writeImage`, already writes in bands, but it sits in the anonymous namespace, so other code cannot reuse it.

Rows y, y+1, … lie one after another in the file, but going backwards. So I keep a band buffer of `bandRows_` rows and fill it from its end: row number `held_` goes into slot `bandRows_ - 1 - held_`. The filled tail of the buffer is then exactly the file bytes starting at the row of the last y held. `bandRows_` is about 1 MiB divided by the stride, and never less than 1. This keeps the memory bound even for very wide images, and it guards against dividing by zero. I could reorder the rows in the caller or use writev, but this keeps the interface row-by-row and stays correct when rows come out of order.

`writeRow` flushes first when the incoming y is not `first_ + held_` or when the band is full. Then it starts a new band at y. A new `flush()` writes `held_ * stride_` bytes at `kHeaderBytes + (height_ - 1 - last) * stride_`. It resets `held_` even if the write fails, so a failed band is not written a second time, and it passes `io.error` on through errno as before. Because rows can now sit in memory, `writeRow` returning true no longer means the row is on disk. The caller's `finish` must call `flush()` and treat its failure the same way as other write errors. I am renaming `writeImage` to `writeBmpTo` and moving it outside the anonymous namespace, so the caller can write small pictures whole. `writeBmp` keeps using it through `replaceFile`. The class declaration needs `stride_`, `bandRows_`, `band_`, `held_` and `first_` in place of `row_`, and `std::max` probably needs `<algorithm>`.

Tests should check that a streamed BMP is byte-for-byte identical to `bmpBytes` for the same raster. Cases worth covering: heights that are not a multiple of the band size, a width whose stride is over 1 MiB so the band holds a single row, rows delivered out of order or with gaps that get filled later, and zero rows written before `flush()`. A failing descriptor should make `flush()` return false with errno set.